The logbook only takes in sessions from SBP logger files. It should also accept sessions from other loggers' track files and keep them apart by the device each file names. Existing SBP imports, and the benchmarks that time them, must keep working unchanged.

The benchmarks build the input to `zr45::Logbook::add` as a brace list of four values: the file name, a null pointer, the record bytes and the record count. The logbook is gaining sessions from other loggers' files. Such a session is stored by device, with a device column in `sessions` and a `points` blob in `records`. So the input type probably gains two more members, likely a pointer to points that were already read and the device name. Analysis also moves from raw SBP bytes to `GpsPoint` vectors.

In both benchmarks I give the new members explicitly as `nullptr` and `{}`. Leaving them off would probably also compile, but it could trigger missing-field-initializer warnings. Spelling them out also shows that these runs take the plain SBP path: no foreign points and an empty device. That keeps the measurements comparable with earlier runs. The existing check that 262144 records split into 4 added sessions still pins down that SBP splitting behaves the same.